When a run is asked to rebuild a sample's frequency table with flag G, and the new table cannot be saved (for example because the existing .frq is marked read-only), the run still reports success and the old table stays in place with no notice. The run should fail and name the table it could not write. A table built only because none existed may still fail to save without stopping the run.

Today load_or_build_freq_table returns nothing. It reads the .frq table, falls back to the .frt table and saves that as .frq when it covers the sample, and otherwise, or when flag G is set, it runs AnalysePitch and calls write_frq. The result of write_frq is thrown away, so a G run whose write fails looks the same as one that worked. I am making the function return a bool. It is false only when write_frq fails and G was set. When the table is built only because none existed, a failed save is still not an error, so those runs keep going. The frame arrays and avg are filled in either way, because the caller decides whether to stop.

The header comment needs to state this. RunResampler has to check the result, print "frq write error." followed by the .frq name, remove the output and return -1. A test should set the .frq to 0444, check that write_frq returns false and that the file is unchanged, then run both programs with G. Each should exit with code 255, print the error naming the table, and leave the table untouched.